Widget tests have no convenient way to drive the mouse. Each test that needs hover, press, release or a quick click has to poke the game's input object by hand, and often forgets to age the input or clean up afterwards, so state leaks between tests. A small scripted-mouse helper for widget tests is wanted. It should move the pointer, set the left button, run one widget update per step, and leave the input clean when it is done.

The test header currently offers only image helpers such as WriteStripPng. Anything that touches input has to go through GetGame()->GetInput() directly and call SetMouse, SetLeftButton and Update by hand. Widgets probably tell a press from a held button by comparing the current state with the previous frame's. So a test that skips the Update that ages the input, or leaves the button down, quietly changes what the next test sees. I'll add a RAII helper to this header. Its constructor releases the button, resets buttons, puts the mouse at 0,0 and calls Update. Its destructor releases and resets again.

Each pass takes a position, a button action and a callable for the widget update. It sets the mouse and applies the button, calls the update, then calls Update to age the input, which mirrors the main loop's order. Besides KEEP, PRESS and RELEASE, I need a case where the button goes down and back up inside a single pass, because some widgets have to catch clicks shorter than a frame. Tests should check that hover, press, release and a between-frames click each give the result the widget expects.